The uniform fill that draws from the calling thread's engine exists only inside randu_fill, so any other fill needing the same draw would have to copy it. I want that draw shared and reusable, with identical output and engine state, and the unused normal-fill stub for the Armadillo-own scheme gone.

Under every scheme except armadillo_own, randu_fill takes calling_thread_engine() and works out count as n_elem times values_per_element<T>. When count is below bulk_from it draws one value at a time through a std::uniform_real_distribution. Otherwise it copies the engine's state with state_of, runs draw_uniform, and puts the state back with restore. None of that depends on the matrix, so I am moving it into an inline helper beside bulk_from that takes the engine, an output pointer and a count. randu_fill then makes a single call to it. I am keeping the exact cut-off: 63 values go through the distribution and 64 go through the bulk path. A count of zero still does nothing.

In the armadillo_own branch, split_normal_fill returns false and probably has no remaining callers. Before I delete it I need to check that no template in that build still names it, even inside a discarded if constexpr branch. Tests should compare the output and the engine state after the fill against the current behaviour, at counts just under, at and over bulk_from.